The library's code lives mostly in the global namespace. Text helpers such as Trim, UpperCase and TextPos sit in a loose `text` namespace. This risks name clashes for applications that link the library, and the layout doesn't match the module structure. Each module, mime included, should live under one project namespace, `smtpclt::mime`, with the helpers under `smtpclt::platform`.

This file implements EmailAddress and EmailAddressList. Right now it sits at global scope. It pulls in Trim and TrimLeft with using-declarations from `text`, and it calls `text::TextPos` and `text::UpperCase` with full qualification in FirstPosOfAny and EmailAddress::Text. Once the helpers move to `smtpclt::platform`, those spellings stop compiling. The mime types also need to be defined inside `smtpclt::mime` so they match their headers, which probably declare them there after the same rework.

I'll open `smtpclt::mime` right after the include, wrap the whole file to the end, and add using-declarations for TextPos, Trim, TrimLeft and UpperCase from `platform`. The call sites then drop the prefix. That is tidier than writing `platform::` at each call, and it follows what the header-list, connection and client sources do. The anonymous namespace now nests inside `mime`, which keeps its helpers local to this file. Behaviour should not change. The tests need the same namespace wrapping, and a clean build plus the existing address-parsing tests passing is what this has to confirm.